When a duel is played out with playDuel, the only things reported back are the winner and the two ships' remaining health. Tests and tools that want to know what each ship did during the duel have no way to get that from the result. The duel result should carry the same per-ship statistics a finished match reports.

GDuel holds the winner (SIDE_NONE for a draw, a time cut-off included) and leftHealth and rightHealth. That is all a caller learns from playDuel. Elsewhere, MatchResult now carries a GMatchStats, counted from the match as kept, and countMatch counts stats by playing a recording back. For a duel I don't need a second playback. A duel only steps forward, never rolls back, so every event comes exactly once. I can count the stats from the events while the duel is played, and a comment on the field should record why that is sound. I'm also reordering the includes so they sit alphabetically with the new gmatchstats.h.

playDuel itself probably has to feed each step's event list into the stats. Draws and the MAX_MATCH_MS cut-off should still end with the counts made up to that point. A test should check that a duel's stats equal countMatch on a recording of the same seeds and controllers, if such a recording can be made. It should also check that a cut-off duel's counts stop at the cut-off.